The command-line tool has no way to download a protein sequence by accession number. Users want a `fetch` command that writes the sequence as FASTA, or as a .pep file when the output path ends in .pep. The .pep ending should be recognised in any letter case, so `OUT.PEP` counts too.

The new fetch command chooses its output format from the output path, so the CLI helpers need a test for a .pep ending. The header comment already says the ending matches "in any case". I am writing a small free function next to ParseIntOption in the cli namespace. It compares the last four characters against ".pep", lowering ASCII A–Z by adding 32 and leaving all other bytes alone. A path shorter than the extension returns false straight away. I am deliberately avoiding std::tolower, so the locale cannot affect the result and there is no signed-char undefined behaviour. std::equal needs <algorithm>.

The edge cases are clear. ".pep" on its own matches, "x.PeP" matches, "pep" without the dot does not, and "a.pepx" does not. The function also sees only the path text, so a name like "dir.pep/out.fa" does not match. Tests should cover all of these, plus the empty string. The command code and the usage text still need to call this function, and I need to check that they do.